Exporting results to a workbook loses or mangles text. Control characters and carriage returns do not come back as written; U+FFFE and U+FFFF break the file; and a literal "_x0041_" opens as "A". Long texts widen their column past what a spreadsheet can show, so the column wraps around and hides itself. The library also prints complaints straight to stderr beside the tool's own message. Running out of memory escapes as an exception, and an interrupt can leave the scratch folder behind. Every text should either come back exactly or be refused as a fault of the data, never of the system.

Today `SheetWriter::string` refuses only a NUL and otherwise hands the text straight to `worksheet_write_string`. XML cannot carry bytes below 0x20 other than tab, line feed and carriage return, or the code points U+FFFE and U+FFFF. A literal carriage return does not survive either, because XML readers normalise it to a line feed. The workbook format has its own answer for such characters, the `_xHHHH_` form. So I will add a `workbookText` function that encodes those characters into that form. That form is also a trap. A text that already contains `_x0041_` would be decoded by the reader into "A". So an underscore that begins `_x` followed by four hex digits gets escaped itself as `_x005F_`. I check only for the opening six characters, not the closing underscore, because the next character may be escaped into a form that begins with an underscore and would complete the pattern. U+FFFE and U+FFFF are caught on their UTF-8 bytes, EF BF BE and EF BF BF.

Escaping makes texts longer, so the library's length check would now refuse texts the reader would accept. The limit concerns the characters the reader sees. So I count code points with `codePointCount` before escaping, compare against 32767, and report with the library's own "max string length exceeded" wording. The escaped string then goes to the library.

Column widths have a similar silent failure. A spreadsheet reads a width above 255 modulo 256, so a column sized for a long text can end up nearly hidden. Clamping in `width()` to 255 is the simplest fix and needs no change at the callers.

Callers need to tell a refusal of the data from a fault of the system. `SheetWriter` already records only the first failure. It now also records whether that failure was about the data. A library malloc failure counts as a system fault; everything else the library refuses counts as data. `buildWorkbook` passes that flag back out, and `writeWorkbook` sets the system-fault flag on its `Problem`, as the file writer now does. The same flag is set on "no file was given". I keep it a plain bool reference threaded through rather than a new result type, so the fill functions stay untouched.

The library writes diagnostics to stderr, and they would land next to our one-line message. While the workbook is built, I redirect stderr into a memfd. If building fails for a system reason, I append the first line captured there, shortened, to our message. If the memfd or dup fails, the class quietly releases and nothing is redirected. `std::fflush(stderr)` comes before every switch so buffered output goes to the right place. Allocation failures from our own strings, `bad_alloc` and `length_error`, are caught around the whole build and reported as a single line about memory. The scratch folder gets a `RemovedOnSignal` guard so an end signal does not leave it behind. That guard lives in the file-writing code, which still needs a look to confirm it removes folders.

Tests should round-trip texts through an exported workbook. They should cover every control character including CR, U+FFFE and U+FFFF, and literal `_x0041_` and `_x005F_` strings. They should check that a text of exactly 32767 code points, multibyte ones included, passes while one more is refused as a data fault. They should also check that a NUL is refused, that a very long text gets a column of width 255, and that no library print reaches stderr for a data refusal.